The export-detections dialog writes its files, zips them and queues them for FTP without any coordination with the background export. The background export now runs on its own thread, so the two can overlap on working folders, archives and upload queues. The dialog's export should not interleave with another export's delivery. It also should not keep a memory-failure message box open while it holds up that delivery. The operator still needs every memory failure reported and a summary at the end, as today.

Today `Export()` builds a working folder into a plain string, loops over the selected rows, and calls `KeepNthPass` for each. On a memory failure it shows `kSortMemoryError` immediately and moves on to the next row. It then packs the folder if zipping and sends via `SendExport` with `QueueUploadsToDefaultServer` if FTP is on. The background export is moving onto a runner thread, and `ExportLines` now takes a delivery lock around the same folder, write, pack and send sequence. This dialog has to take that same lock, or its files and queued uploads can mix with a concurrent run.

I'll take `LockExportDelivery()` in a scope that covers `MakeWorkingFolder` through `SendExport`. The folder becomes a `CWorkingFolder`, and paths are built from its `path`. A modal `ShowMessage` inside that scope would hold the lock for as long as the operator leaves the box up, stalling the background export and possibly an exit that waits for it. So I count the failed rows instead. After the scope ends I show `kSortMemoryError` once per failure, then the summary. An alternative is to show one combined message. But that changes what the operator sees, so I keep the per-row count, which matches the current behaviour.

Edge cases: a failed row still skips its file, and zip and FTP still run for the rows that succeeded. No prompt may be shown while the lock is held. A test should make `KeepNthPass` fail for some rows and check three things: the right number of stop messages, that they appear only after the lock is released, and that the summary comes last. I should also check that nothing else reaches into the lock from this path.